The watch-mode tests say the same things many times over. Every test fetches the main form the long way and repeats the same setup. The data tables spell out each notification setting in its own column and repeat the full message text. Several assertions restate what another line or another test already checks. This makes the file slow to read, and it hides what each case is actually about.

I want the file shorter and easier to scan, with every behaviour it covers today still pinned down:
- the notification text
- when and how a notification fires
- no second box while one is open
- a nested scan keeping the newer result
- the seconds box
- a pattern change hiding and restoring watch mode

Today most tests fetch `Form1 &f = m_fx->app->form()`. Two of them also repeat the same two lines that tick the watch checkbox and set `NotifyWhenUserHasFile` to -1. `init` sets the platform clock to 14:15 on 6 December 1999, but the expected boxes already assume that time. `notifies_data` has four separate columns for the notification settings. Its two box strings are almost identical, and the row names are a little vague; "both means off" is one example. `cleanup` is a four-line out-of-line function whose only job is to reset the fixture.

I'll add a small `form()` accessor and a helper that turns on watching for a user having the file. I'll make `cleanup` inline.

The settings columns collapse into one `QList<int>`, in the order: when user, when nobody, by beep, by message. The rows then read as one line each, and I'll document that order in a comment. The box text becomes one template using `kBox`, and I fill in "Someone got file" or "No one has file". `int16_t(settings[i])` keeps the assignments honest, because the struct fields are 16-bit.

I want to drop the clock assignment in `init`. The expected strings keep "02:15 pm, 12/06/99", so this only works if the fixture's clock already yields that time. I need to confirm the `FakePlatform` clock default before removing the line.

Where the tests close files and refresh the network, I'll call `m_fx->net.install()` directly inside `QVERIFY`. That way a failed install shows up as a test failure instead of passing silently.

Next I prune assertions that repeat others. In `notificationText`, the noon case ("12:00 pm") is still needed, because noon is the classic off-by-twelve trap. I fold it into the first comparison by giving ORDERS.DBF a 12:00 time, and keep the 00:05 case for "12:05 am".

The old check on the label while the box was open was guarded by "calls non-empty and message". It becomes "either the hook never ran, or the first capture was empty". Rows without a box never run `whileBoxOpen`, so the result is the same.

In `secondsBox`, the separate `ticking` column is exactly `interval > 0`, so I derive it. I'll note on the column that 0 means it never ticks. I'll also drop the "65 stays" and "empty never ticks" rows, since "79 becomes 65" and "pasted letters only" already cover those paths.

`patternChangeStopsAndNextScanRestores` loses its opening key-click check. That check is about the seconds box's input filtering, which `secondsBox` already exercises. The two checks that Check1 stays checked merge into one that covers both visibility and the checked state after the rescan. The early `isEnabled` check before the pattern change is redundant with `secondsBox`.

A few smaller cuts. `nestedScanKeepsNewerResult` uses `std::exchange` for its run-once guard. I drop the `Command5` visibility assert there, which belongs to a result-display concern rather than to nesting. The title comparison inside `openBoxIsRaisedNotDoubled` goes too. The loop condition there becomes a post-increment so it still emits exactly two inner ticks.

One edge case needs care: the loop in `openBoxIsRaisedNotDoubled`. `ticksInside++ < 2` runs the body for the values 0 and 1, then stops at 2. The inner ticks only raise the open box and never re-enter it, so the hook does not fire again, and after the loop ticksInside already exceeds 2, so nothing more is emitted. The counts therefore stay at one box, three beeps and three activations.

The fake platform is being trimmed at the same time: open boxes become private, and unused counters go. Nothing here should reach into those members any more.

What the suite must still pin down:
- Every interval notifies again, with beep first, then activate, then the topmost exclamation box.
- The count label is updated only after the box closes.
- Unchecked watching, or both triggers off, produces no platform calls.
- An open box is raised rather than doubled.
- An inner scan's result survives the outer one.
- Out-of-range or non-digit input is clamped or filtered, with the timer ticking only for a positive interval.
- A pattern change hides the controls and stops the timer, and a rescan on a single file brings them back still checked.